When the warden runs as a long-lived service, it never learns that a newer release exists. Operators have to check for updates by hand. I want the service to be pointable at an update server, from the command line or from the config file. It should then ask that server for the newest version when it starts and every 30 minutes after that, and write a log line whenever a newer version than its own is offered. It must never download or install anything on its own. Without a configured server it should make no check at all.

Today RunService reads the OneBot url, the token and the postgres connection from the flags or the INI file. It then sleeps until stop is requested. There is no notion of an update server, so nothing tells an operator that 2.3 is out while they are running 2.2. The help text and kValueFlags list only the existing value flags, so `--update-url` would not even parse.

I'll reuse the existing Updater rather than write a separate version fetcher. It already knows how to fetch update.txt, compare versions and run the periodic wait. I'll build it with installs set to false so it only reports. Its UpdateUi is window-oriented, so I need a small service implementation that turns the caption and the information boxes into log lines. terminateHost does nothing there, because a non-installing updater never reaches it. The check runs on its own thread. It first does the enable-time check, and only if nothing newer was found does it go into periodicUpdateCheck with the stop token. RunService must join that thread after sleepUntilStopped, before tearing down the connection, so that SIGTERM still ends cleanly.

Edge cases: the URL may be given without a trailing slash, so I append one before the Updater joins it with "update.txt". If it is empty, no updater and no thread are created. The config key is [update] url=, the same fallback pattern as the other settings. Elsewhere, set_fatal currently counts as an action in HostCall::isAction. That would put fatal reports on replay's stdout, which other tools read as OneBot actions. I'll exclude it there, have replay print it to stderr instead, and fix the header comment and RecordingHost test to match.

The test should run a local httplib server offering 2.3 in update.txt and counting hits on update.zip. It should start the service with `--update-url` and wait for "发现新版本 2.3，当前版本 2.2". It should then send SIGTERM and expect exit code 0. Finally it should assert zero package requests and no installed cpk under the home's app directory. The help test should also list the new flag.